The wake-and-start sequence in LongAudioPlayer is written twice, once in play() and once in restoreDevice(). The sequence wakes the device, makes the OpenAL objects and starts playback. The two copies can drift apart. One shared path is wanted so that resuming after a device restore behaves the same as a normal play, while keeping the rewind only where it belongs.

Today play() returns false when released. Otherwise it sets playing first, because a context made on a resting device would reset it. It then makes the objects, takes the thread context, rewinds the file if the state is Ended, and starts, clearing playing on any failure. restoreDevice() repeats the same steps by hand, but without the rewind, since it resumes a music that was playing before the release. The only real difference is whether to rewind. So I'll pull the body into a private wakeAndStartLocked(bool fromTheStart) and declare it in the header next to the other Locked helpers. play() passes state_ == State::Ended, and restoreDevice() passes false.

The Ended check moves to the call site. That matters because it reads state_ before anything in the helper can change it. The guards stay in each caller: Released for play(), and stateBeforeRelease_ plus playAgain for restoreDevice(). A test should pin down that a music playing before the device went away plays again after restore without rewinding, and that playing an ended music starts from the top.